When the engine is not open, calls such as GetRow or AllocateIds run on a null image or index and crash instead of failing cleanly. Every such call should raise a dbException saying the database is not opened, like AllocateSpace already does.

Today MarkImageDirty and FreeSpace each check for a null header and call Fail with dbNullReferenceError and "Database is not opened". GetRow, an inline const accessor, reads currIndex[id] without any check, so on an unopened engine it dereferences a null index. I want GetRow to refuse when currIndex is null. It cannot call Fail directly, because Fail is a non-const member. So I'll add one [[noreturn]] const helper that raises that same error and have all three places use it. That keeps a single message and code in one spot. The helper casts away const to reach Fail, and Fail only reports and throws, so I think the cast is harmless. Fail also throws when an overriding HandleError returns, so callers never continue on a null image.

AllocateIds probably touches the image through one of these guarded paths, but I still need to check that it fails before it reads the header. The test should run on an engine that never opened. It should expect dbException from AllocateIds(1) and from GetRow(dbMetatableId), next to the existing AllocateSpace check.